In command-line mode, the main window writes message boxes to stderr exactly as the text arrives. A file name holding a line break or terminal escape can therefore start a fake line or steer the terminal. Every stderr message should come out as one escaped line.

When options_.bCommandLineMode is set, frmMain::ShowMessageBox writes the title (or "Loomfold" when it is empty), a colon and the text straight to std::cerr, then returns HeadlessHost::UnattendedAnswer. Nothing is escaped. An input or output name embedded in the message goes to the terminal byte for byte, including \r, \n, ESC and C1 starters. The headless host, the command-line host, the log writer and the scheduler's skipped-run report are all moving to escaping every control character where the line is written, line breaks included, so this path has to match. I include foundation/utilities.h and escape the whole composed string, title included, before the trailing '\n'.

EscapeControlCharacters is losing its KeepLineLayout variant. That means the multi-line texts that deliberately use \r\n become one line with \r\n shown as escapes, and I accept that. A test could drive command-line mode with a name containing "\n" and an escape sequence, then check that stderr gets exactly one line with \n and \x1b visible. Whether a test can capture std::cerr here still needs a look.